If the instrument never confirms a stop, stopping a BER capture reports failure but the instance stays marked as capturing. Callers then find it neither idle nor usable. The stop should still return promptly, report the failure, and leave the instance idle.

In StopCapture, when a capture is running, the code sets a reply bound on the stop and returns the result of device->StopBER() directly: STATUS_OK if the instrument took the stop, STATUS_FAILED if not. Nothing else happens on the failure path, so the device still treats the acquisition as live. The library therefore appears to be capturing even after the stop call has given up on the instrument. I want the stop to end the run on the library's side whatever the instrument answers. So I keep StopBER's result and, when we were capturing, call EndAcquisition before returning that result. I don't retry or wait longer. The reply bound already caps how long the stop waits, and the caller still learns the instrument didn't confirm. I should check that EndAcquisition is fine to call after a failed StopBER.

The test starts a capture and waits for at least two delivered frames. It then silences the simulated instrument, waits for the next request to go out, and calls stopBER. It checks three things: the call finishes within kCallBound, the status is 1 (failed), and the instance is idle afterwards.